The sample-year generator can give two students in the same grade the same name even when the roster does not call for it, so rosters look wrong. Duplicate names within a grade should appear only where they are deliberately planted, and the sample-year test should catch any accidental repeat.

Right now fillGrade builds its pool by calling newStudent(rng) once per student and keeps whatever comes back, so a random collision can put the same name twice in one grade. In the test HoldsTheOddCasesOfRealRosters, the loop reads every slot up to recordCount, including slots not in use, and adds each trimmed display name to the overall list without checking for repeats within a grade. In the generator I'll track the names already drawn in a set and redraw on a collision, with a cap on retries so it cannot loop forever. The comment will point to addOddCases as the only place that may intentionally repeat a name.

The test needs to pin this down. For each grade I'll keep a set of names and expect that no name appears twice. I'll also skip slots that are not inUse(), because empty records would otherwise all show up as the same blank name and cause false failures. The set has to start fresh for each grade, since the same name in two different grades is allowed. If addOddCases does plant a same-grade duplicate, this check would flag it, so that case still needs a look.